Commands that only read data, such as listing past runs or exporting them, should find the same data folder the window and "rfbench run" use. Today that lookup also creates the settings folder, and it may touch the disk to check that a workbook can be written. A read-only command should leave nothing behind on disk and should not fail such checks.

Today forThisProcess does two jobs. It chooses the location: an installed build, or a non-empty data-dir option, or an application folder where no file can be created rules out the application's own folder. Then it calls choose with the current path, the application directory, and the Documents and AppConfig standard locations. After that it acts on the choice. It runs mkpath on the settings folder and logs when that fails, and the header comment says it also checks that a workbook can be written. A read-only command needs only the first job. Calling forThisProcess from such a command would create folders as a side effect, and it would likely complain about write access that the command never uses.

I am splitting the choice out into a static locate that returns what choose gives. forThisProcess then calls locate and keeps its creation and checks unchanged, so its callers behave as before and both paths cannot drift apart. I prefer this to adding a flag to forThisProcess, because the read-only case then reads plainly at the call site. The header needs a comment saying locate creates nothing and checks nothing. A test should pin down that locate returns the same location as forThisProcess for the same option, and that it leaves no settings folder behind when none existed.